The robust (reweighted) fit always builds its problem and its data-based starts as if the baseline must be at least 0. This happens even when the run asks for a free baseline. As a result, a run that allows a baseline of any sign gets a robust fit that quietly clamps the baseline, and the robust result disagrees with the unweighted and fast fits of the same run. The robust fit should honour the run's free-baseline choice in the same way the other fitting paths now do.

RobustSearch builds its LeastSquaresProblem with least_squares_problem(data, model, npar) and gets its restart points from data_starts(data, model, npar, problem_.largest_so). Both calls fall back to baseline_free = false, so the baseline is bounded at 0 and the starts are clamped to at least 0. The fast fit and check_optimality now pass the run's baseline_free flag into both helpers. The robust path is the odd one out, so a negative baseline found by the unweighted fit would be pulled back to the bound during reweighting.

My fix is to give fit_robust a baseline_free argument, pass it into RobustSearch, store it as a member, and use it for both the problem and data_based_starts. I could make only the problem free and leave the starts alone, but then the starts would still be clamped, which disagrees with the problem's baseline bound. Storing the flag once keeps the two calls consistent. Because fit_robust's signature changes, its declaration and every caller need updating to pass the state's flag; that still needs a look. A test should use data with a clearly negative baseline, run it with baseline_free set, and check that the robust fit keeps a negative baseline rather than clamping it to 0.